Several test files each define their own copy of a MessageOf helper. It runs a callable, returns the caught Exception's Message, or returns "(no error)" if nothing is thrown. The copies are duplicated and drift in form. We want one shared definition that every test uses, so that behaviour stays consistent.

The map test file has a MessageOf that takes a const std::function<void()>&. The other test files have a template version taking F&&. All of them do the same thing: call it, catch const Exception& and return e.Message, otherwise return "(no error)". Keeping four copies means a change to the fallback text or to what gets caught must be made in four places. The std::function variant also differs slightly in how it accepts callables. I'll move one definition into a shared header, exception_message.h, include it from each test, and delete the local copies.

The shared version should be the forwarding template. It accepts lambdas directly and needs no std::function wrapper, so existing call sites like MessageOf([&]{ ... }) still compile. The copies sit in anonymous namespaces, so putting the shared one in the header avoids redefinition clashes. The header needs the Exception type and <string>, and I still need to check which header declares Exception. Existing assertions on messages, including the "(no error)" fallback, should keep passing unchanged.